Double-clicking a .chaos file, or choosing "Open with" on one, does nothing useful today: the program is handed the path alone and refuses it as an unexpected argument. Only "--explorer FILE" opens a file. A lone .chaos path should open in the Explorer, whatever the case of its extension and whatever letters its path holds. The help should show the three ways to run the program. "--ratio" should accept the golden ratio by name. Mistakes should still be refused clearly: two files, a file beside --export, and "--export -" (there is no standard output).

Right now readCommandLine takes a positional FILE only alongside --explorer. Anything else positional ends in refusal with "Unexpected argument '…'." and exit status 2. Its usage line is rewritten to "Usage: chaos-game [options]". That is enough for a terminal. It is wrong for a desktop, which launches the program with just the path. The explorer tests even pin down that a bare path is refused, so that expectation has to flip to Explore.

I want one place to decide what a positional file means, separate from the --explorer option. If no file is given, nothing changes. If exactly one is given, it ends in .chaos compared case-insensitively, and we are not exporting, the request becomes Explore with explorationFile set to that path. That is the same result --explorer FILE gives. In every other case it is a refusal that names all the files, joined as "'a.chaos', 'b.chaos'". I considered accepting any file name and letting the Explorer fail to read it. I prefer keeping "picture.png" refused at the command line, so the existing "a file name" row stays as it is and the user gets an answer before any window opens. Toolkit options such as "-style Fusion" are parsed earlier, so a file after them should still open. That deserves a test row, together with a Greek path and a ".CHAOS" capital extension. The test compares the lowered path, so the capitals row still matches.

"--export -" needs its own message, not a generic one. Someone used to Unix tools will expect a dash to mean standard output. The refusal should say that --export needs a picture file name such as poster.png and does not write to standard output ('-'). I still need to check where that check belongs in the export parsing. It must fire before anything tries to open a file named "-".

The help text changes in two places. The usage block becomes three lines: "[options] [FILE.chaos]", "--explorer [FILE.chaos]", and "--export PICTURE [export options]". The FILE positional is described as a .chaos file for the Explorer, no longer "With --explorer". The description gains a sentence that a lone .chaos file opens in the Explorer. The help test should match the whole three-line prefix exactly, because the program name is substituted in each line.

For --ratio, "golden" should give 0.6180339887498949, and "Golden" should work too, so the name is read case-insensitively. Near misses must still be refused with the usual "not '…'" tail: "goldenish", and "golden/0.5", which must not be read as a fraction. The ratio error text then names golden as an example: "such as 0.5, 2/3 or golden". That changes the expected message in the "ratio 1.5" row. I will add a "golden" row to the export-options table with five corners. The other columns should come out as the preset's values: no centre or midpoints, rule "any", no colour, a 1000x1000 picture, and 10,000,000 points. I should confirm those defaults against the preset before trusting the row.

Other tests should cover the remaining refusals. Two .chaos files should be refused with both names. A .chaos file after "--export a.png" should be refused and named. The existing "an argument after --" row must still refuse "--help" as an argument, because the new rule only accepts names ending in .chaos. The explorer-side tests for reading newer formats and keeping a ratio's typed form come with the same work, but they live with the exploration reader, not here.